The worker pool has two separate ways of keeping a call made from inside one of its own pieces of work from trying to use the pool again: a per-thread flag and the check that the pool is already busy. Keeping both means extra bookkeeping on every piece. Only the busy check should remain. A nested call must still finish on its calling thread, with no deadlock and no lost pieces.

At the moment `Run` falls back to `RunHere` in two cases. One is when the thread-local `tInsideWork` is set, which an RAII guard does around `Take` on both the calling thread and each helper in the serve loop. The other is when, under `mutex_`, it finds `job_` already set. The second check already covers everything the first one does. `job_` is set before the first piece is handed out and, as the wait after `Take` describes, the job only ends once no thread is still inside it. So any `Run` that starts from inside a piece finds the pool held and runs alone. That holds for pool threads, for the caller, and for a thread the piece starts itself, which the flag never marked. The flag is also shared by all pool objects, so a piece calling into a second pool is forced to run alone even when that pool is idle. I still want to confirm that `job_` is cleared only after `serving_` drops to zero, because the whole argument depends on that order.

I am removing the flag, its guard class and both guarded blocks. In their place goes a comment at the `job_` check saying it also handles nested calls. A test should run a piece that calls `Run` in three places: on the calling thread, on a helper, and on a thread the piece starts. Each nested call should run all of its pieces and return without deadlocking. Exceptions and out-of-memory results from nested pieces should still reach the caller through `Finish`.